Large image files are read slowly. Every byte is copied from the file into the stream's buffer and then, for PackBits, LZW and Deflate strips, copied again into a strip buffer before decoding. For files of a megabyte or more, readers of the stream should be able to see the bytes where they lie, so decoders can work on them without copying. Small files, pipes and any file that cannot be mapped must keep reading as they do now. If another program shortens a file while it is being read, the reader must still be able to detect that.

Today `FileStream::open` in read mode only advises sequential access and then reads through `refill`, which calls `readFromFile` into `buffer_`. Memory streams already exist through `memory_`, `memorySize_` and `memoryPos_`, and I suspect `readFromFile` copies out of that memory for them. So even bytes that already sit in memory get copied into `buffer_`. The strip reader then copies them once more into its own array. For a large file, that second copy is pure overhead.

My plan is to map regular files of at least `kMapThreshold` bytes when opening for reading, and to treat the mapping as memory. After `fstat`, `mapLargeFile` gives up on non-regular files, small files and a failed `MappedFile::map`, and falls back to ordinary reads. Otherwise it points `memory_` at the mapping. The stream keeps the `MappedFile` in `mapping_`, and `close` resets it together with `memory_`. With memory behind the stream, `refill` does not need to copy at all. It can set `readPtr_` into `memory_` at `memoryPos_`, advance by at most `bufferSize_`, and keep `filePos_` in step. I could keep copying into `buffer_` and only add the in-place view, but then the ordinary `readByte`/`read` path would still pay a copy, and the window approach costs almost nothing.

Pointing the read window outside `buffer_` breaks one assumption. `seek` measures how many fetched bytes lie behind the position as `readPtr_ - buffer_.get()`, and that only holds when the window starts at the buffer. So I'm adding `fetchStart_`, which records where the last fetched bytes begin. Every place that resets or refills the read pointers has to set it: `resetBufferPointers`, `endBuffering`, both branches of `refill`, the bypass in `read`, and the fallback in `seek`. The bypass in `read` and `seekFile` still go through `readFromFile` and `seekFile` for a mapped stream. I need to check that those already move `memoryPos_` whenever `memory_` is set, as they must for memory streams.

Next, `view(count)` hands out bytes without copying. The logical position is `memoryPos_` minus the unread bytes still in the window. From there it takes up to `count` bytes, moves `memoryPos_` and `filePos_` past them, and empties the window so later reads start fresh. A short result sets `atEnd_`, and a stream that cannot read in place returns an empty span. `StripBytes` uses `view` when `readsInPlace()` and the strip is not bit-reversed. A reversed strip has to be rewritten, so it still gets copied, and `data()` now returns whichever pointer was filled. The view stays valid until close, which outlives a strip's decoding.

One hazard comes with mapping. If another program truncates the file, pages past the new end read as zeros instead of failing. `isAtEnd` therefore also reports `mapping_->wasCut()`, so callers that already check for the end see the damage. The threshold keeps small files on `read()`, where mapping's page-table setup isn't worth it.

The test should run the existing random walk of seeks and reads over three sources: the small file, the bytes in memory, and a file padded to `kMapThreshold` with the real bytes at the end. For the last one, positions are offset by that base, and `readsInPlace()` is false for the small file and true for the large one. On every fifth step it should take bytes through `view` where the stream allows it, and check that counts and contents match the file at every buffer size, including sizes that fall on or straddle the window edges.